In the plugin, picking the 16-bit console produces no sound at all. That slot is still filled by a placeholder engine that accepts notes and renders silence. The 8-bit console plays the loop, and the 16-bit one should too. The game side also has no way to reach per-world assets through the processor, so it cannot ask for a world's kit. The processor should drive a real 16-bit chip engine and expose a world asset store that stays the same object across calls. Tests should cover both consoles playing audibly and the asset store being reachable from the processor.

Right now the processor holds an `engines` array of two pointers, the NES chip and `snesChip`. `snesChip` is a private nested `SilentEngine` whose render does nothing and whose `isSilent` always returns true. `activeEngine` and `requestedEngine` both start at 1, so the default console is the silent one. That explains why the sound test only loops over `Console::eightBit`: the 16-bit path has nothing to play. The fix is to delete the placeholder class and declare `snesChip` as a real `plinkton::SnesChip`. The array and the switching logic already go through the `ChipEngine` interface, so they should keep working without changes. I'm relying on `SnesChip` implementing the full set of overrides that `SilentEngine` provided, including prepare, noteOn/noteOff, render, setEcho, setSound, setChannelMix and getChannelLevel. That probably holds, but I should confirm it when it compiles.

Second, the game model interface needs a `getWorldAssets()` override returning a `WorldAssetCache&`. I'm giving the processor a plain `worldAssets` member and returning a reference to it, instead of building one lazily or handing out a shared pointer. The cache has the same lifetime as the processor, and callers should see a single stable instance. I'm placing the member near the other long-lived model state such as settings and history, before the generation pool. The out-of-line definition in the processor's source file only needs to return that member. I also need the header includes for `SnesChip` and `WorldAssetCache`.

For tests, the existing sound test should be widened to include `Console::sixteenBit`. It should then show that the new engine produces audible output during the loop and goes quiet when the loop stops, which is the same check the 8-bit console already has to pass. The game-model defaults test should check that two calls to `getWorldAssets()` return the same address. It should also check that requesting a kit, for example world 7, gives back a kit whose `worldId` matches the request. That pins down the cache's basic contract from the processor's side.